Wrapped text in a widget with a fixed text area is not pinned down. When a string is too wide for its box, it should break at a space, not inside a word. Each resulting line should then take the widget's horizontal alignment on its own, so a short last line of right-aligned text sits at the box's right edge. This matters because multi-line labels and prompts otherwise line up wrongly.

I am moving label layout out of texture drawing. `Label::createWithTTF` will call `layOut` instead of `updateTexture`, and font opening goes behind the door layer. That makes this a good time to state what wrapping must do. Two things can go wrong. A break can land mid-word. The alignment offset can also be worked out once for the whole block, not per line, so a short trailing line stays at the left. I still need to check how the current wrap picks its break points and where the per-line offset is applied. I want the laid-out result exposed through the shown string, so a test can read the break directly.

The test measures "HHHH" at size 40. It sets the text area to that width plus 4 and sets RIGHT alignment on "HHHH H", in red. The fit is tight: only the first word fits, so the break must fall at the space. The shown string should be "HHHH\nH". Then I sample pixels in the second line's band, taking line height as half the rendered height and keeping a couple of pixels of margin. The left half of the box should have essentially no red. The region from three quarters of the width to the box's right end should be strongly red.